Decoding GBK bytes to UTF-16 is slow. It runs before every pattern search, and pages and whole books are large, so search latency suffers. The conversion should run as a tight loop over the lookup tables while producing the same output as today, including replacement characters.

Today gbkToWide reserves a u16string and calls push_back for every unit, and it goes through table.single(c) and table.pair(lead, trail) on each byte. Every push_back checks capacity and updates the size, and the accessor calls may make the compiler reload the table's internal pointers after each store, because the stores go through a char16_t pointer that could alias them. So I want the GBK table header to expose the raw arrays: singleTable(), pairTable() and, for the encode side, encodeTable(). I could have tried to coax the optimizer with the existing accessors, but hoisting plain pointers gives it no doubt about aliasing.

With those pointers the decoder can size the output once to bytes.size(), because each input byte yields at most one unit. It then writes through a dst pointer and shrinks the string at the end. The pair index becomes (lead << 8) | trail. The behaviour must stay exactly the same in three cases. A NUL byte still decodes to 0. An unmapped single byte still gives the replacement character. A lead byte with a bad trail byte of 0x80 or above consumes that trail byte. The tests should check those cases and a lead byte at the very end of the input. I also clean up the header's access-specifier indentation while I am in it.